Every table-driven test file repeats the same boilerplate. Each row struct carries its own hand-written PrintTo that prints only the row's name. Each file also defines its own rowName template, or an inline lambda, to turn a row's name into the test name. The scenario support header has yet another copy, plus a separately declared scenarioName. This duplication is noisy, and adding a new table means copying it again. I want one shared place that gives any row with a name member both the printed form and the generated test name. Existing test names and printed output should stay the same.

Today this test file has six row structs: MoneyRow, WholeRow, SpinRow, DecimalRow, StampRow and OptionRow. Each has a free PrintTo in the anonymous namespace that writes row.name to the stream. At the top there is a file-local template, rowName<Row>, that returns info.param.name. Every INSTANTIATE_TEST_SUITE_P passes rowName<Row> with the row type spelled out. The market-rules tests and the position/break-even tests follow the same pattern, though the latter use a generic lambda. The scenario header defines its own inline PrintTo for Scenario and a separate scenarioName.

The need is simple: the same two small functions are copied everywhere, keyed only on the row having a name member. I'll put them in a shared support header under a table_rows namespace. PrintTo will be a template that prints row.name, and rowName will be generic over the param type. Each test file then includes the header and pulls both in with using-declarations inside its own namespace. Gtest finds PrintTo through argument-dependent lookup on the row type. Because the row structs live in mx's anonymous namespace, the using-declaration puts the template where ADL will see it.

A rowName that is not itself a template, such as a function object, lets callers pass plain rowName without naming the row type. That is why every instantiation can drop the <MoneyRow>-style argument and the lambdas. I could have kept the template function and still written the type at each call site. But that keeps the noise the change is meant to remove, and it would not fit the lambda-using file. Changing the row structs to inherit from a base was another option. That would alter aggregate initialisation for every row literal, so it is not worth it.

There are edge cases. name is a const char* in most rows, and Scenario's name is probably a std::string, so rowName has to build a std::string from either. The printed output must stay just the name, so failure messages don't change. Test names must also stay identical, or filters and reports break. The current names are all plain identifiers such as "largest_negative_scenario_amount", so passing them through is valid for gtest. The shared PrintTo template should only take part where a name member exists. Otherwise, with the using-declaration in place, it could capture other types in that namespace, so that needs a constraint or at least a look. The scenario header can drop its <ostream> include and its own PrintTo, and the macro switches to table_rows::rowName. The scenarioName definition in its .cpp then has to go too.

Other files need the same treatment. This covers the market-rules tests and the position/break-even tests, where the lambdas become rowName. It also covers the argument tests, which only need PrintTo since they take their names elsewhere. Any test file I miss will still compile with its local PrintTo, but it may then be ambiguous with the imported one, so a full build is the check.

No new behaviour needs testing. The existing suites should run with the same test names, such as Fields/SpinReadingTest.* for each row, and the same counts. A failing row should still print just its name in the parameter description. Listing the tests before and after is enough to confirm the names match.